The in-memory test platform returns a stopped status report at once, even when it comes from a thread other than the dispatcher while a control handler is still running. Wine does not behave that way. Under Wine the report blocks until the handler returns. Tests need the fake to match this, so that ordering problems and hangs between the service main and a running control handler show up in tests.

Right now MemoryPlatform::setServiceStatus stores the status and sets stoppedReported_ when the state is SERVICE_STOPPED. It then notifies changed_ and returns success. It never checks whether a control handler is in progress. Under Wine the dispatcher keeps its lock while a handler runs, so a SERVICE_STOPPED report from the service main's thread cannot return until that handler has returned. The fake is more forgiving than Wine, so a deadlock the host could hit there cannot appear in tests.

After the notify, and while the lock is still held, I will wait on changed_ for handlerRunning_ to clear or shuttingDown_ to be set. The wait applies only when the state is SERVICE_STOPPED, a handler is running, and the caller is not dispatcherThread_. Without that thread check, a handler reporting stopped from inside itself would wait on itself. The wait is bounded by kHangLimit rather than infinite, and a timeout sets hangDetected_, so a test can assert on the hang instead of blocking forever. Tests should check three things: a stopped report sent during a handler returns only after the handler finishes; the dispatcher thread's own report does not block; and a handler that never returns is flagged as a hang.